The road test harness has to run a Stream32 road through the encoder server's own live object, with its connection scan and decoding, in place of the fake server's sample functions. The road's time is a manual clock that moves on only when the driver runs a tick. When the program itself waits on the clock, for example while it starts measuring, waits for a first sample, or has a dialog up, nothing moves the encoder on, so the stream falls silent. Waits on the driver's thread must move the encoder's output on with the clock, as a real encoder keeps sending while a program waits for it.

Today the driver holds a plain ManualClock, installs it with ScopedClock, and in Tick advances it by the source's period before calling Show and the device's OnTimer. Stream32 sampled lazily from the fake server: sample n was computed from the clock when asked for, and Begin took the channel start offset that Start measured around InitInstance. Now RoadSource hands Stream32 to a RoadStream, which probably puts frames on a line as the clock makes them due. That needs something to push it whenever time moves. A Sleep on the manual clock advances the time, but nothing lets the stream catch up, so a program wait could run out with no frames.

I wrap the ManualClock in a small IClock, RoadClock. It passes the time queries straight to the manual clock. Its Sleep advances the manual clock and then calls a callback, which is the source's AfterSleep, and that calls m_stream->Show when there is a stream. I run the callback only on the thread that built the clock, the driver's thread. Server or simulator threads may sleep on the same clock, and they must not drive the stream. The other option was to have RoadStream poll the clock from its own thread, but that races with a clock that only moves when the test moves it. Clock() still returns the ManualClock, via Manual(), so callers stay as they are. Tick has to advance m_clock.Manual(), and Start no longer measures a channel offset because Begin takes no argument now. The lambda captures this and m_source is declared after m_clock. That is acceptable because the callback runs only at Sleep time, after construction.

A test should pin down that a program wait on the driver thread, with no Tick, still delivers frames on the stream.